When pages are read in a batch, the workers already fill every core by default, yet each worker still splits its page's work (line reading, template rendering, row passes) across two threads. On a fully loaded machine those extra threads only take turns with the other workers, so nothing is gained. A single run should keep using two threads per page. A batch with enough workers to occupy every core should read each page on one thread. Also, a failure thrown inside the shared-out work currently ends the whole process instead of reaching the caller.

OnBothCores gives every second item to one extra std::thread and runs the rest on the caller's thread. It falls back to a plain loop only when hardware_concurrency reports fewer than two cores or there are fewer than two items. It knows nothing about how many pages the process reads at once. The batch path sets its worker count from the jobs setting or, without it, from the online core count. So with default settings every core already has a worker, and each worker still starts a second thread per page. That doubles the runnable threads without adding any throughput.

I want the per-page thread count to be a process-wide setting. It defaults to two, the single-run figure, because these passes are bound by memory and the line lists are short. The batch sets it once, before its workers start, so forked workers inherit it. The count comes from the cores divided by the workers, clamped to at least one and at most the single-run count. Zero workers falls back to the core count, and a jobs setting below the core count can still get two. I'd rather have one general ParallelFor, taking a thread count, than a second hard-coded variant. OnPageThreads then just passes in the stored count, and uses one thread where the hardware reports fewer than two. The count is also capped at the item count, so a short list never starts idle threads. Callers move from OnBothCores to OnPageThreads. RenderBucket is one of them, and the other users, the row-band passes and line reading, probably need the same rename. The batch needs a core-count helper it can share with Slots.

The exception behaviour needs fixing too. Today a throw on the other thread ends in std::terminate. A throw on the caller's thread leaves the std::thread joinable when it is destroyed, which also terminates. Each share should catch into its own slot. All threads are joined, and then the first stored failure, in thread order, is rethrown to the caller. The other threads keep finishing their items, so no worker is left running against freed state. Item i still goes to thread i % threads, so the results are assembled by index and come out the same either way.

Tests should pin PageThreadsFor at the edges: zero workers, workers equal to the cores, more workers than cores, and one worker on many cores. ParallelFor should visit every index exactly once for various thread counts, including more threads than items and zero items. A throw from a non-caller thread should reach the caller after the other items have run.